The loopback web service in our tests cannot hold a request open. It also cannot let the first few requests to an endpoint through and fault only the later ones. This means we cannot test a full web sync that is killed partway through its item uploads, for example during the third upload of a batch. That test has to show that the database stays sound, that no item is lost, and that the next pass leaves both sides with the same items, each once. The service should be able to park a chosen request until the test says otherwise, and the test has to be able to see that the request is parked.

At present, each request is recorded under the mutex and looked up in `faults` by "METHOD path". A match applies the fault to every request to that endpoint. The fault kinds return an error status or a delayed reply, or drop the connection after the head. None of them suits a crash test. A Delay is still answered, so the runner might finish the upload before I kill it. A fault that applies from the first request stops the runner before it has uploaded anything, so the crash never lands mid-way.

I will count requests per faulted key in a `faultCounts` map. The fault fires once the count reaches the fault's `fromRequest`, which defaults to 1 so existing faults behave as before. `setFault` resets the count for its key so that each new fault starts at zero, and `clearFaults` empties the map. The new Hold kind waits on the existing `wakeMutex` and `wake` condition variable. It raises `held` and notifies, then waits until `stopping` or `releaseHeld`, then lowers `held`. Reusing the `stopping` predicate means shutting the service down frees held handler threads rather than leaving them blocked. After release, the reply should go out unanswered, the same way Drop does: a 200 with a content provider that gives up at once. The runner must never see a successful upload.

The test side needs `heldRequests()` so it can poll until the runner's third POST is parked before it sends SIGKILL. It also needs `releaseHeld()` for cases that want to continue afterwards. Both lock `wakeMutex`, not the data mutex, because that is the mutex guarding `held`. `releaseHeld` stays set once it is true; probably fine per service instance, but worth a look if a test holds twice. The crash test should pin down that exactly one request is held, that the integrity check passes after the kill, and that after the next pass both sides have the same items, each once.